Printed reports always come out in whatever orientation the printer happens to default to. The figure report's frame is drawn for landscape and the text report and section data for portrait, so pages get squeezed or cropped. Each report should open the print dialog already set to its own orientation. The user should still be able to change it, and the paper size should stay the printer's choice.

Today printReport takes only the context and a compose callback. It hands ctx.printer() straight to the chooser and never touches the page layout. As a result the orientation is whatever the shared printer last held, or the system default. Each report's layout, though, is fixed by its own page frame. I add a small enum for the frame's shape and make it a required argument. A required argument means every caller has to state its shape, and a default that silently comes out wrong for half of them is avoided. Inside printReport I set only the page orientation before the chooser runs. That way the dialog offers it, the user can still override it, and the paper size is left alone. Setting the orientation after the dialog would override the user's choice, so I do not do that.

The AnalysisDialog callers need updating: the figure report uses Landscape, and the text report and section data use Portrait. The test choosers switch the printer to PDF output, which probably resets the layout. So they should read the orientation first and restore it afterwards, the way a user would accept what the dialog offers. Tests should then check that each printed PDF has the expected page count with the offered orientation preserved.